Several places show the same tray balloon with the "Quorvel notification..." title. Each one reaches the tray icon directly and repeats the null check and the title string. This code should live in one shared place next to the other tray helpers, so the title and behaviour stay consistent.

Right now this file has its own anonymous-namespace ShowBalloon. It asks InterfaceManager::TaskBarIcon() for the TrayIconView, does nothing if there is none, and otherwise calls ShowBalloon with the "Quorvel notification..." title. BackupOperation::ReportEnd calls it after adding the notification to the logger. NotifyNotLoaded and TellAtStart elsewhere inline exactly the same two lines. Because of this, each of these files includes TrayIconView.h only for this purpose, and the title string is copied in three places.

InterfaceManager already offers a static SetTrayTooltip that does nothing when there is no manager or icon. A matching static ShowTrayBalloon there fits better than a free helper in some utility header. I'll move the body there unchanged, so behaviour is the same, including the silent no-op when there's no icon. Then I'll replace the local helper and the two inline copies, and drop the TrayIconView.h includes. One thing to check: unlike SetTrayTooltip, this doesn't hop to the GUI thread, and neither did the old code. A test should pin down that there is no crash without an icon and that the title is unchanged.